When a piece gets a new ID3v2 tag (`--id3v2 new`, or a kept tag for a source that has no ID3v2 tag), its title, artist, album and the like come only from the source's ID3v1 tag. Those fields are cut to 30 bytes and can hold only a narrow character set. A long title, or a Cyrillic album, loses text or arrives garbled. The new tag should take the source's ID3v2 texts in full and in any script. The ID3v1 tag should fill only the fields the ID3v2 tag leaves empty, and the tag options should still override both.

Today TCliId3v2::TakeSource fills FSourceV1 from SourceV1Fields(mp3.Info) for a new tag, and also for a kept one when the source has no ID3v2 tag. Front then starts each piece from that, or from the cue track, and overlays FOptions. The source's ID3v2 tag is parsed into TId3v2PieceTag and kept as bytes in FSource, but nothing reads text fields back out of it. So the ID3v1 limits decide what a new tag holds.

I'll add TId3v2PieceTag::SourceFields. It re-reads FSource with tags::ReadId3v2 and takes the first frame's text of TIT2, TPE1, TALB and TDRC, which covers a v2.3 TYER because TagLib reads it as TDRC. It also takes TagLib's genre(), so a numeric "(17)" becomes a name, plus comment() and track(). Empty texts stay unset. A track above INT32_MAX, or 0, is left out so the int cast holds. If the source is empty, the tag is unusable or a std::exception is thrown, it returns empty fields, so a broken source tag falls back to ID3v1 alone. In TakeSource I rename FSourceV1 to FSourceFields, start from the ID3v1 fields and Overlay the ID3v2 ones on top. Overlay already serves the options that way, and a field missing from ID3v2 still gets the ID3v1 value. The header comments need the same rewording.

A test should cut a Mutagen v2.3 source with an accented title and a Cyrillic album, and an ffmpeg source with a title over 30 characters. It should check that the piece's v2.4 tag carries both texts in full, that an empty album leaves no TALB, that --artist wins, and that no picture is copied.